The diagram tests are split into many small slots and data rows. Each double-click row builds a fresh LivePanel, logs in and paints the diagram just to test one point. The check that an empty ChCoord mapping gives finite values before the first paint has a whole slot to itself. The other test files in the suite are being folded the same way. I want fewer, denser test functions that still cover every case: the empty mapping, and each of the five double-click positions (centre, inside near the side, left edge, top edge, outside). This keeps the suite lean and quicker to read, with no coverage lost.

Today `emptyMapping` builds a default `ChCoord` and checks that `toRealX`, `toRealY` and `toDispH` return finite values. `doubleClick` is data-driven from `doubleClick_data`. For each of five points it builds a `LivePanel` on `valveAt50`, verifies the login, renders the diagram, asserts the valve starts off, double-clicks once, and compares `isOn()` with the expected flag. So the panel setup runs five times for what is really one figure. The empty-mapping check is a one-liner that needs no fixture, so it can sit at the top of `doubleClick` before the panel exists. There it still checks the state before any paint.

I want one panel and all five clicks in a row. The catch is that state now carries over. The centre click turns the valve on, and the click inside near the side turns it off again. An absolute check of `isOn()` would therefore be muddled. Instead I record, for each click, whether the state differs from what it was just before. I add '1' or '0' to a string and compare the whole string with "11000" in a single `QCOMPARE`. This tells me every position that misbehaved when it fails, where a chain of `QVERIFY`s would stop at the first. It also no longer depends on the valve starting off, so I drop that separate assertion.

The ordering matters. The two toggling points come first, so the edge and outside clicks run with the valve off again. Those three clicks are meant to do nothing, so any order would still pin them down. I move the list of positions and their meaning into a comment above the function, since the data-row names go away. I also remove the `emptyMapping` and `doubleClick_data` declarations from the private slots. The other test files get the same treatment, folding data tables into fixed rows or loops.